Exports to CP1250 can only start from QStrings today. A row walked straight from storage gives its text as UTF-8 bytes, so each value has to become a QString first. That costs time on large exports. I want a way to turn UTF-8 bytes directly into CP1250 and append them to a buffer, counting unmappable characters as before. Malformed UTF-8 must be rejected without touching the buffer, so the caller can fall back.

Today toCp1250 and appendCp1250 take a QStringView, look each character up in the code table, write '?' for anything without a CP1250 code, and add the number of such characters to an optional counter. The coming DataSet::walk hands out a field's stored text as a UTF-8 QByteArrayView through storedText. Converting that through QString::fromUtf8 for every cell defeats the point of skipping QString. So I am adding a UTF-8 entry point that decodes in place. Each code point needs at most one output byte and each UTF-8 character has at least one, so I can size the buffer once from the input length and truncate at the end. It must reject what strict UTF-8 rejects: stray continuation bytes, truncated sequences, overlong forms (so C0/C1 leads never start a sequence and small three-byte values are refused), encoded surrogates, and anything past U+10FFFF. On refusal it truncates back to the original size, leaves the counter alone, and returns false.

The tests should reuse the existing CP1250 table rows and confirm that appending the UTF-8 form gives the same bytes after an existing prefix. They should also check that the counter adds to its starting value rather than overwriting it. A lone surrogate row is skipped because it has no UTF-8 form. A separate data-driven test should cover each kind of broken input and confirm that the output and the counter are unchanged.